The dr58sim modem simulator has no way to report which release it is; running it with --version does nothing useful. It should print its version like the other DR58 tools, so users and bug reports can tell which build is running.

Today parseOptions builds a QCommandLineParser with a description, addHelpOption and the simulator's own options such as --link. main sets only the application name, "dr58sim". There is no version option, and no application version is set anywhere for the parser to report. The other tools are gaining --version output from a shared DR58_VERSION in version.h. dr58ctl and dr58at handle their arguments by hand, so they each print their own string. The simulator already goes through QCommandLineParser, so I can just use it.

So I include version.h, set the application version from DR58_VERSION in main before parseOptions runs, and call addVersionOption next to addHelpOption. The parser then handles --version and exits, reporting the name "dr58sim" with the version. The version has to be set before parsing or the output would lack it, so the order in main matters. A test should run dr58sim --version and check for a zero exit code and output that contains "dr58sim" and the DR58_VERSION string. It should also check that --help now lists the option.